Hashing the data tracks misreports failed reads. If a read fails partway through the chunk where a track ends, the track is treated as ending normally, with a wrong CRC and sector count and no warning. A failure can also be forgotten when a later read of the same source succeeds. When the source logs its own message about the failure, that message lands in the middle of the track's half-written line. Every failed read should be reported as a read error or a short read, and every log line should stay whole and readable.

In `hash_track` each chunk yields `got` sectors, of which `run` belong to the track, and `read` of those are actually hashed. The loop returns as soon as `run < got`, taking that to mean the track ended at a 'd' or 't'. Only when the run covers all `got` sectors returned does it check `got < chunk || read < run` to flag a short read. So if the track ends inside a chunk and the read of that run came back short, the code returns first and the failure is lost. I am moving the failure test ahead of the run-ended return. A short `read` against `run` counts as a failure no matter where the run ends. The `got < chunk` case only counts when the run fills everything that was returned, which matches the old logic on that path.

The second cause is in `source_reader`. It hands `&r->failed` straight to `cd_source_read_some`. That function probably writes the flag on every call, so a successful read after a failed one would clear it before `source_failed` asks. I am adding a small helper shared by the sub and main readers. It reads into a local flag and ORs it into `r->failed`, so once a failure is recorded, later reads cannot erase it. The other option is to change what `cd_source_read_some` does with its out-parameter, but that would affect every caller. Keeping the accumulation inside this reader needs a look at no other code.

The third problem is the listing. `hash_data_tracks` prints the point and MSF before hashing and the CRC and count afterwards. Anything the source logs during the reads therefore splits the line, and the stop and error paths have to patch this up with a "\n" or a leading newline. I will print the whole line once the track is read. The stop path then has no partial line to close, and "read error" goes on its own line with no newline in front. The short-read warning stays after the track line as it is now. This also probably matters for the cue work going on alongside this, where a track's pregap can now sit in the previous file, so reads cross file boundaries more often.

A test should use a source that fails partway through the chunk holding the end of a data track, and check that the result is a read error or short read rather than a clean CRC. A second case should fail one read and then succeed on the next, and check that the failure is still reported. Both should check that the source's message and "read error" each stand on their own line, and that a listing with no failures is unchanged.